The outline coordinate reader spells out its own accepted range (magnitude at most 1e9, with NaN becoming 0) inline, so the limit can drift from the range checks elsewhere in the reader. There should be one shared definition of "in range", used here too.

Today ReadCoordinate reads a number, through the fast ReadDecimal path or else ReadNumber, and stores it only if std::fabs(v) <= 1e9. Otherwise it stores 0, which also covers NaN because the comparison is false for it. It returns null only when no number is there. The bound is a literal written in this one spot, and the comment above the function repeats "+-1e9". If the accepted range is defined elsewhere for other values, the two can quietly disagree. I want the coordinate path to ask the same predicate the rest of the reader uses, and I want the comment to say "out of range" rather than hard-coding a number that would go stale.

The shared predicate still needs a look. It has to keep the NaN-to-0 behaviour, so it should be written as a positive comparison that fails for NaN, not as a rejection test that NaN would slip past. Infinity must also map to 0. The function stays always_inline, so the hot path should not gain a call. Tests should pin a value exactly at the limit, one just past it, negative values, NaN and infinity, and check that a missing number still yields null.